PNG files with 16-bit samples come out of the reader brighter than they really are. The reader treats 16-bit samples as linear light and converts them, so a grey sample of 0x80FF no longer decodes as 0x80. A TIFF holding the same pixels gives the stored values. Every PNG should decode to the samples it stores, whatever its colour type, bit depth or interlacing, with no gamma applied. Sub-byte grey should be scaled to 0–255, tRNS should become alpha, and 16-bit samples should keep their high byte. The existing size limits and the paramErr answer for damaged files must stay as they are.

HostReadPNGFromMemory now goes through libpng's simplified interface. It starts with png_image_begin_read_from_memory, checks the size, allocates a 32-bit HostPixelMap, then calls png_image_finish_read with kNativeFormat straight into the map's base address and row bytes. It is short, and libpng keeps its error handling to itself. The catch is that the simplified reader treats 16-bit samples as linear and converts them to sRGB when producing 8-bit output, which brightens them. The interface offers no way to ask for "just the stored samples", so changing the format or a flag will not fix it. I have to move to the full read interface and choose the transforms myself.

With the full interface I supply what the simplified one hid. I need a read callback over the memory buffer that raises png_error when asked for more bytes than remain, because a truncated file must fail. I need an error handler that longjmps back quietly. Warnings are ignored, since the caller only ever hears paramErr. I will keep the setjmp in a small function, readPixels, whose locals own nothing a jump would skip. The only thing it touches that holds memory is the pixel map, and on failure the caller releases it after png_destroy_read_struct. The png and info structs are created outside and always destroyed, including when png_create_info_struct fails.

The transforms are png_set_expand for palettes, sub-byte grey and tRNS, png_set_strip_16 so 16-bit samples keep their high byte, and png_set_gray_to_rgb. For byte order, a little-endian host gets png_set_bgr and a 0xFF filler after the pixel. A big-endian host gets png_set_swap_alpha and the filler before. Either way the pixels land as native 32-bit values with alpha high, which matches what the map expects. I deliberately set no gamma, so a gAMA chunk changes nothing and the result matches a TIFF of the same pixels.

The size check stays exactly as it is and still runs before anything is allocated. Both sides must be positive and at most INT16_MAX. The area is capped by maxPixels and HostPixelMap::kMaxPixels, and by the file size times kMaxPixelsPerFileByte. It now runs right after png_read_info. After png_read_update_info I also confirm that png_get_rowbytes equals width times 4. If some transform combination produces a different layout, the read is refused rather than overrunning rows.

Interlaced files go through png_set_interlace_handling. Each pass reads every row with png_read_row into the map's row, and libpng merges each pass's pixels into what the earlier passes left there. I stop after the last row and never call png_read_end. The chunks after the image add nothing to the pixels, and skipping them also means trailing damage there does not fail a good image. The header comment has to change too: writing still uses the simplified interface, and reading no longer does, for the brightening reason.

The tests should pin down each kind of file. They should build small PNGs with libpng itself, 3 by 2 with two identical rows, covering grey at 1, 2, 4, 8 and 16 bits, RGB, palette, grey with alpha and RGBA, some interlaced and some with tRNS. Each result should be checked as ARGB. Sub-byte grey should scale (2-bit index 1 gives 0x55). A 16-bit 0x80FF should give 0x80 and not 0x81. A grey or palette tRNS should give zero alpha, and an interlaced file should decode the same as a plain one. The existing seed-file expectations should keep passing.